The same bilingual phrases — "a la position"/"at position", " a "/" to ", and the recording-end wording — are defined separately in several source files. Copies can drift apart, so one wording in French and English should come from a single place for every report line.

Today this file keeps its own kTo and kAtPosition in an anonymous namespace, and HeardTape::at_place_of builds "at position N" from that local kAtPosition when the tape is not timed. The same kAtPosition text also lives in the file with where(), and kTo or kRecordingEnds are copied into three other files. Nothing ties these copies together, so a fix to one wording would leave the others stale. I define kAtPositionText once, as an inline constexpr in the shared header that already holds kGuessedBitText, and move kTo and kRecordingEnds next to add_problem in the account header. Then I drop every local copy. I keep kFrom, kFromPositions, kPosition and kAtTime local, since only this file probably uses them.

The rename to kAtPositionText stops an anonymous-namespace kAtPosition from making the shared name ambiguous. kTo keeps its name, though, so I still need to check that every file using it now includes the account header and still builds. A test should pin at_place_of's untimed output to "at position " and "a la position " followed by the number, and where() to the same text.